The sources are formatted by hand, and not consistently. Most code wraps at 80 columns, but some lines already run longer. Include blocks are ordered differently from file to file, and trailing comments and blank lines inside classes drift. Every edit brings whitespace churn, and reviewers end up arguing about layout instead of logic. I want the number-list reader, its header and tests, the position reader and the hostile-input tests laid out the way the project's formatter produces, with a 100-column limit and a fixed include order, so that formatting becomes mechanical. Behaviour must stay exactly the same.

Today the reader source wraps at 80 columns. isBlank's return, the to_chars call in writeNumber, the openNumberFile signature, the overflow test in nextNumberSlowly and the memchr in nextLine are all split over two lines. The includes come in three hand-made groups: C++ headers, then <cerrno> on its own, then <sys/stat.h> and <unistd.h>. Meanwhile the test tables and the sayErr call in readPosition already exceed 80 columns, so the code holds no single rule. Hand-tidying would only restart the drift, so I'm running the formatter with a 100-column limit over these files and accepting what it produces.

The formatter's include rule puts .h headers in angle brackets first. That moves <sys/stat.h> and <unistd.h> to the top, folds <cerrno> into the sorted C++ block, and in the tests moves <gtest/gtest.h> ahead of the standard headers. Statements that now fit in 100 columns join onto one line. readPosition's signature re-breaks at the new limit. The trailing comments in NumberReader realign in two groups. In Hostile, the blank lines after "protected:" and before the closing brace go away.

One spot needs care: the adjacent literals like "\xff" "1" and "0 1 2 3 4\xa0" "5 6 7 8". They are split on purpose, because joining them would turn the following digit or letter into part of the hex escape and change the bytes under test. The formatter only moves them onto separate lines, and adjacent literals still concatenate, so the data stays the same. I also need to confirm that moving <gtest/gtest.h> and the POSIX headers earlier doesn't rely on anything the old order provided. They are self-contained, so that should be fine. The kPieces array becomes one entry per line, and the one-line if/else in randomLine splits. Both are ugly but harmless.

No logic changes, so no new test is needed. The existing suite pins it down: the extraction table, the random-line comparison and the hostile runs must all pass unchanged, and the build must compile with the new include order. A format check in CI would keep the layout from drifting again.